The main window and the folder tree still expose accessors under old, inconsistent names. LinksTree, LinkList, SearchEdit, FolderList, RootNode, SelectedItem, CommandToolbar and FolderPane are capitalised and worded differently from the camelCase Qt-style accessors around them, such as actions(), listPane() and folderBar(). Code that drives the window, like the startup benchmark, the test fixtures and the screenshot tool, has to mix the two conventions, and the names no longer say what they return. Give these accessors consistent, descriptive camelCase names so that callers read uniformly. Behaviour must not change.

The folder tree view's header now declares its accessors as folderTree-facing camelCase names: rootRow() for the root folder's model index, selectedFolder() for the selected folder, and rootFolder() for the root item. MainWindow offers folderTree() and listView() in place of LinksTree() and LinkList(). The search commands offer searchEdit(), and GoToFolderDialog offers folderList(). This benchmark driver still calls the old names everywhere, so it has to follow them.

The driver takes the tree, the list and the search box from the window. Its shown predicate waits until the window is exposed, has finished loading and has a valid root row. It looks up the huge folder under the root row with childNode, and after the delete it checks that the same row is still there. It starts the descent to the deep folder from FolderTreeView::itemOf on the root row, and it confirms tree_show_folder through the selected item. In the goToFolder step it picks the middle row of the dialog's folder list. Each of these is a one-for-one rename. The logic, the measured names, the error messages and the return code 2 stay the same.

I considered keeping the old names as deprecated forwarding wrappers so callers could move over gradually. These are internal accessors used only by the project's own tools and tests, though, and wrappers would keep the mixed convention alive. A clean rename that lets the compiler catch every missed caller is simpler. RootNode becomes rootRow rather than rootIndex because the header comment already calls it "the root folder's row". SelectedItem becomes selectedFolder because the tree only ever selects folders. Not everything gets renamed at once: itemOf already fits the convention, and ExpandAll and the LinkItem members like Children.Count() keep their current names. I am leaving those alone here rather than widening the change.

Other callers have to move in the same step. These are the screenshot tool's search, duplicates and tree modes, the test fixture's tree(), list() and node() helpers, and the window-life tests. Those tests also use CommandToolbar() and FolderPane(), which become toolbar() and folderHeader(). The header comment that named `LinksTree` should drop the old name. Anything else that calls SetRoot, TreeButtonDown, DragSource or CollapseExpandClick needs a look, because those become setRootFolder, isButtonDown, dragSource and toggleExpanded.

No new behaviour needs a test. The check is that everything builds and the existing tests pass unchanged. The benchmark's own guards should still pass as well: the startup predicate, the huge-node lookup and the selected-folder comparison.